The JSON reader's member-iteration call makes every caller declare and pass a flag that always mirrors the call's own return value, and no caller ever reads it. Callers should be able to loop over object and array members without that redundant out-parameter.

Today json_next takes a bool *more, sets it to false at entry, and sets it to true just before returning true. Every return path agrees: false at the closing byte, false on a peek failure or a missing comma, and true only after the comma (or the first member) is accepted. So *more always equals the return value. skip_members, read_raw, read_formats and read_document each declare a local `more` only to pass it in, and never read it. The test in EachCallFailsWhereItsValueDoes does the same. Keeping the parameter invites misuse and clutters every loop, so I'm dropping it rather than documenting the duplication.

The header comment needs to say the return value alone signals another member. The parsing logic stays the same: close handling, comma handling and the error messages do not change. Every caller and that test need the new signature. The existing failure test should still pin down that json_next returns false once an error is set. Any other callers elsewhere in the project still need checking.